Callers of RunProgram have no way to learn the process id of the program it starts, so they cannot signal it or its process group while it runs. They need that id, which is also the id of its process group, as soon as the program is running.

RunProgram now takes a program name, its words, an optional watch callback and an inherit descriptor, and gives back a ProgramEnd. Nothing in that interface exposes the child's pid. A caller that wants to signal the program, or the whole process group it leads, has no hook for it while RunProgram is still blocked. I'm adding a trailing optional std::function<void(long)> started, with an empty default, so existing callers and the argument-list wrapper keep compiling. A callback fits better than putting the pid into ProgramEnd, because ProgramEnd only arrives once the program has finished, which is too late.

In the implementation, started should fire only after the fork has succeeded and the program is running, and never when starting fails. The value passed is the pid, which equals the pgid. A test should check that started runs exactly once, with a pid that is positive and that getpgid reports as its own group. It should also check that started never runs when the program cannot be found.